The far-field transform code carries its own small helpers for reading and writing a vector of lanes from unaligned double memory. These helpers duplicate what the shared lanes utilities should provide. Every file that needs unaligned vector access ends up with its own memcpy wrapper, so the definitions drift and no single place is responsible for how unaligned lane access is done. The far-field column and row passes should use the shared unaligned load and store from the lanes utilities. Behaviour and results must stay exactly the same.

Right now the file defines LoadLanes and StoreLanes near RoundUpToLanes. LoadLanes memcpy's sizeof(Lanes) bytes from a double pointer into a Lanes value, and StoreLanes does the reverse. TransformColumnGroup uses LoadLanes inside its load lambda. That lambda reads one row of the imaginary and real box planes at row times boxStride from a base offset k0. The row is picked from the cyclic offset mapping, so it can be a or a - n + offsets.count. The consume lambda in the same function transposes the spectrum block and writes each column's vector into spectraIm and spectraRe with StoreLanes. TransformRowGroup has its own load lambda that reads at k times kLanes.

The addresses passed in are not guaranteed to be vector-aligned. The column pass starts at k0 and steps by boxStride, and nothing in this file says either one is a multiple of kLanes. The spectra writes at first + c * kLanes probably are aligned, but I can't be sure of that from here. So I'll keep unaligned semantics everywhere and swap the local helpers for lanes::LoadUnaligned and lanes::StoreUnaligned. I won't switch to aligned loads, because that would silently depend on allocation and stride guarantees. I also won't keep the local functions as thin forwarders, since that brings back the duplication I'm removing.

Before relying on the shared helpers I need to check a few things in the lanes utilities. They must actually provide LoadUnaligned taking a const double pointer and returning Lanes, plus StoreUnaligned taking a double pointer and a const Lanes reference. If they don't, I add them there with the same memcpy-based semantics, so that they are well defined for any alignment and carry no aliasing issues. Once the local helpers are gone, the cstring include in this file may no longer be needed. Whether memcpy is still used anywhere else in the file needs a look before I drop the include. Other files probably define the same pair of helpers and could move over later, but that isn't required for this change.

This is a pure refactor, so tests should pin down that far-field output stays bit-identical. The most useful check is to compare the spectra and the resulting maximum against stored reference values. That comparison should cover extents that aren't multiples of kLanes, to exercise the padding from RoundUpToLanes. It should also cover both settings of mirrorsColumns in the row pass. A sanitizer run with a deliberately misaligned box buffer would confirm that the shared unaligned access tolerates arbitrary alignment, as the memcpy version did.